When a run is cancelled, the status line always says it can be resumed from 「取得開始」, even when the run cannot be resumed. When a run fails, the resume line depends on a separate check of whether a pending run is still stored. If that check finds nothing, or hits a store error, the user is told nothing about how to continue. The status line and the failure box should say a run can go on only when the run protocol says so. When it cannot, they should give the protocol's reason. A failed run whose file was never written should not report a written count.

Today the window finishes a run in `FinishRun`. A cancel always appends the fixed line 「続きは「取得開始」から再開できます。」. A failure gets the status line only when `ResumableRunKept()` is true. `ShowRunFailure` adds the same sentence under the same condition. `ResumableRunKept` asks `run_->Pending()` after the fact and treats a `zlv::StoreError` as "nothing kept". That is a guess made next to the protocol, not the protocol's own verdict. It also cannot explain why a run is not resumable, so a failed run that cannot go on just falls through to the generic branch. A cancel makes a promise nobody checked.

The controller now keeps the run protocol's answer to the ended run, and `EndAnswer()` exposes it as a `zlv::RunEndAnswer`. The answer has `resumable` and `whyNotResumable`. I will replace `ResumableRunKept` with a const `GoOnLine()` built from that answer. If the run is resumable, it returns the resume sentence. If not, but a reason is given, it returns 「この取得は続きから再開できません: 」 followed by the reason. If there is no reason, it returns an empty string, because nothing is left to resume. I could keep querying `Pending()` and only fix the cancel branch. But that still swallows store errors and still has no reason to show. Reading the answer the controller already holds is simpler and cannot drift from what the protocol decided.

With that line in hand, the cancel branch uses `GoOnLine()` instead of the fixed text. The failure branch no longer needs a resumability condition. Every failure gets 「中止しました。」 plus `GoOnLine()`. The written count is included only when `run_->FileUnwritten()` is false, so a run that never wrote its file does not claim 「0 件を … に書き込みました」. `ShowRunFailure` appends `GoOnLine()` on its own line only when the line is non-empty. The box and the status line then say the same thing. I will also tidy the duplicated comment above the status-line code, and move the "cause once" comment to sit above `ShowRunFailure` where it belongs.

The controller's public fields have become accessors, so `btnCancelClick` must read `run.End()` and `run.Running()` instead of `endCode` and `running`. The controller no longer keeps its own shop count. I am also renaming the window's `progress_.shopsWritten` to `rowsWritten`, to match `RowsWritten()` and the worker's `rowsWritten` argument. That touches `FinishRun`, `WrittenLine`, `StartProgress`, `CountShopWritten` and `ShowProgressText`, plus the struct in the header.

Edge cases: a cancel that leaves a busy worker to finish alone gets its answer from `LetGo`. `LetGo` asks the session to answer as if cancelled, unless the window is closing. In the closing case the answer may stay at its reset default, which probably means not resumable with no reason, so `GoOnLine()` gives nothing. That seems acceptable since the program is closing anyway. `StartWorker` resets the answer, so a new run never shows the previous run's verdict.

Tests should cover these cases:
- A cancel with a resumable answer shows the resume sentence.
- A cancel whose answer is not resumable and carries a reason shows the reason line.
- A failure with an empty reason shows no go-on text in either the status line or the box.
- A failure with an unwritten file omits the written count.
- The failure box appends exactly the same go-on line as the status line.